The report JSON serializers (optimize, fix, self-test, explain/compare, simulation) appear to be changing to return a plain string instead of an optional-like result. The tests for them still treat the result as something that can be empty. They check it, then dereference it. Once the return type is a plain string, those tests won't compile. The tests should compare the returned string directly, so they keep pinning the exact JSON bytes. Each test file should also include the header for its own subject first.

In the optimize report tests, `optimize_artifact_to_json` is held in an `auto` and checked with `ASSERT_TRUE(json)`. After that the test goes through `*json` or `json->find`. That only makes sense if the call can fail. In the other report tests, `fix_artifact_to_json`, `self_test_to_json`, `explain_artifact_to_json`, `compare_artifact_to_json` and `report_artifact_to_json` are all moving to a plain `std::string`. I assume the optimize serializer follows the same pattern, which I should confirm in its header. If so, the truthiness check no longer compiles and has nothing left to test. I'll bind the result as `const std::string json`, drop the assertion, and compare or `find` on the value directly. The expected JSON literals stay byte for byte the same, and the `std::string::npos` checks keep the candidate and `best` key order pinned.

The file currently includes `report/optimize.h` first and `commands/optimize_score.h` further down. The tests live in `kelvane::commands` and mostly exercise the scoring code. The fix and self-test files are being reordered so their `commands/` header comes first, and I'll follow that: `commands/optimize_score.h` at the top, `report/optimize.h` lower down. Putting a file's own header first checks that the header is self-contained. I'll also let the long `EXPECT_NE` line in `JsonCandidateKeys` reflow onto two lines, since dropping the `->` changes its width.

Nothing new needs testing. The point is that the same exact output is still asserted without an error path that can no longer happen.